The screenshot tool reads how many units answered the device search by reaching into the host's mutable link-layer identification state. The host is meant to stop handing front ends write access to link internals such as channels, transmitter and identification. This tool should instead read the linked-unit count through a read-only query, so it keeps building and the link layer stays the only part that changes that state.

Today the screenshot program waits up to 10000 ms for host.Identification().LinkedCount to reach host.DeviceCount(). If it times out, it prints that not every unit answered the search and returns 1. Host is being narrowed. Its mutable accessors for Channels, Messages, Transmitter, Identification and Operations are going away. A const Channels view and a LinkedCount() accessor take their place. So this call site has to switch to host.LinkedCount(). The condition stays the same: the count must be at least DeviceCount. That covers the case where more units than configured answer.

I won't route this through a test-only internals accessor. That kind of backdoor belongs to tests that fake the search. This is a front end, and it only needs to read. While here, I'm letting the formatter reflow the chained ternary that picks which screenshot to save. The branches and file names stay as they are, and SaveDialogs still runs only after window.png saves in the default case. No new test is needed beyond the build. Existing window tests that wait for LinkedCount() already pin the accessor's value.